A damaged territory code of ten digits breaks the area tables. The key keeps a territory in nine digits, so a code that long does not fit, and its totals no longer find or match their parts. The area tables should still come out whole for such a code, with each part's row and the overall total correct.

Right now `TPTSumar::Sumarizace` builds each total from a key string and gets the territory and owner back with `KatVlZKlice`. That function cuts `mid(0, 9)` for the territory and `mid(9, 11)` for the owner. A territory is formatted "%9.9d", so 1234567890 takes ten characters. Reading it back gives 123456789, and the owner field shifts by one digit. After that the total's numbers no longer match its parts. Also, `Objects(najdiIndex(...))` is called even when the lookup fails, which would be an index of -1.

I plan to have `pridejSoucet` take the territory and owner numbers directly. It fills `KatVl` from them and builds the key with `KlicKatVl` only for sorting, so the numbers never go through the key and back. `KatVlZKlice` and `CastKlice` then have no callers and can go, and the header note about reading keys back becomes "a total keeps its numbers beside its key". Widening the key instead would change sorting and every key width, so I keep the width as it is. As a guard, a failed lookup gives a null target, and the loop skips it. A test should use plan A with the first stand's second stand line group in territory 1234567890 and pin down the rows of TABPLOSU.DB and TABPLOCH.DB. The territory text is probably cut to its column width, and the total of 3 should include both parts.